The pace texts that control how fast the simulated logger card sends ("fast", "usb-fs" and "stall-after:N") are understood only by halvik-demo. halvik-cli should accept the same --pace texts with the same meaning, and both programs should reject the same bad input. Then a slow or stalling card can be tried from the command line as well as from the demo window. The rules for valid and invalid texts should also be tested directly, so the two programs cannot drift apart.

Today DemoPace and ParseDemoPace are declared in the demo's header and defined next to MakeDemoCardImage. "fast" gives AsFastAsRead with no report limit. "usb-fs" gives UsbFullSpeed. "stall-after:" followed by one to nine decimal digits gives UsbFullSpeed with readingReportLimit set to that number. Anything else gives std::nullopt: an empty count, a sign, a trailing letter, different case, or more than nine digits. The nine-digit cap means the number cannot overflow std::size_t while it is read.

halvik-cli needs this parser, but it should not pull in the demo's window code (TForm3, DemoSession). So I am moving the struct and the function unchanged into a small sim-side header, devicelink/sim/CardPace.h, with its own source file. The demo header includes that header instead of declaring them. DemoSession still takes a DemoPace by value, so the demo itself should not need to change. The CLI's --pace handling, and the build files for the new source, still need a look.

The test belongs with the card model tests, and it should check the whole grammar in one table. That covers both named paces with their SIZE_MAX limit, stall-after:0, an ordinary count, and the nine-digit boundary: 999999999 is accepted and 1000000000 is rejected. It also covers an empty count, "-1", "1x", "Fast" and the empty string. For accepted texts it checks both pace and readingReportLimit. SCOPED_TRACE on each text tells me which case failed.